When a source has more than one sound track, such as a two-track Matroska file, converting it with most profiles keeps only the first track, so commentary or alternate-language audio is lost. Every sound track should survive, each converted with the profile's channel count. The exception is the PSP and 3GP/3G2 profiles, because their players only take one track. The media matrix test should check this.

The matrix test in this file describes each source by what it holds: video, audio, display aspect, one frame, frame rate. After conversion it expects exactly one audio stream in the probe, whatever the source. That matches the old behaviour, where only an archive kept all sound tracks. Now the argument builder keeps every track for most containers and fits each one's channels and rate. The test has to say how many tracks each source carries. I'm adding a `soundTracks` count that defaults to 1, and setting it to 2 for two-tracks.mkv.

The expected count is `source.soundTracks`, except where a single track is correct. That covers the PSP profile, .3gp and .3g2 outputs, and sources without audio. I check the type rather than the codec because the builder decides by container. A source without audio can still yield an audio stream, so I pin that case to one. Beyond the count, every track should report the profile's channel count, not just the first. Otherwise the second track could pass through untouched, for example with six channels, and go unnoticed. Containers that ffmpeg guesses probably don't appear among these profiles, but that still needs a look.